The result window of the distribution lets users tick whether chairs or shared parent representatives make classes conflict, but it cannot itself give every class a chair. Users have to assign class chairs by hand after planning. Wanted: a "Vorsitz verteilen" option in the result window that makes the plan give every class a chair, and that remembers which chairs it gave.

The result window class today holds two checkboxes for conflict rules, CVorsitz and CEltern, next to the search and result-text machinery. Nothing there assigns chairs. The chair-distribution logic probably lives in a separate distribution unit. I need the window to include that header and keep its settings type, which is TVorsitzEinstellung. I add a fifth checkbox, CVorsitzVerteilen. While it is ticked, an optional setting is built from the user's marks. A list of class/teacher pairs records exactly the chairs this window assigned, so they can be told apart from chairs that already existed.

I keep the new behaviour in its own source file, UErgebnisVorsitz.cpp, behind small private helpers rather than growing the main result code. One helper builds the box. One prepares the setting before a run and can refuse it. One assigns chairs after a run. One describes a bound and reports how many lines that takes. Edge cases: unticking must clear the optional setting, and a failed preparation must not start the search. Tests should pin that every class gets exactly one chair and that gegebeneVorsitze lists only the chairs the window gave.